The alpha codec test file does not follow the project's brace style. Function definitions and TEST bodies open their brace on the same line as the signature, and so do the nested range-for loops in the ramp test. Other sources put the opening brace of functions, tests, structs and loops on its own line. The file should be brought into line with that style, and no test logic, expectation or tolerance should change. This keeps the test sources uniform, so the formatter produces no churn on them and reviews of later edits show only real changes.

The file tests the alpha block codecs: the interpolated alpha encoder and its eight- and six-value modes, the palette builder, the explicit alpha rounding forms, and the fast path. Every definition in it puts the opening brace at the end of the signature line. That covers the IndexOf helper in the anonymous namespace and each TEST macro body, from FlatBlockTakesTheEightValueModeWithAOneStepPair to FastAlpha ExtremesAndFlatBlocks. The RampsStayClose test also nests two range-for loops, over sse2 and over lo, and both open their braces on the same line.

The need is consistency, not a bug. The project's formatting has the opening brace on a new line after functions, structs and control statements. This file predates that or was never run through the formatter, so any future tool pass would rewrite it. I would rather take that churn once, by itself, than have it mixed into a behavioural change later. The companion test sources get the same treatment, including the colour block tests, the size and validation tests, and a couple of headers whose trailing comments get realigned. That suggests a formatter configuration pass across the tree. I would run the formatter on this file and not hand-edit it, so the result matches whatever the configuration says exactly.

Allman style is wanted for function bodies and loops. Single-statement for loops such as the EXPECT_EQ loops over sixteen texels stay on one line, since they have no braces. The anonymous namespace keeps its brace on the same line, and the closing "}  // namespace" comment keeps its two-space spacing. I leave those alone because the formatter leaves them alone; if I forced namespace braces onto new lines I would disagree with the rest of the tree. The helper IndexOf keeps its body as it is, with the memcpy into a 64-bit value and the shift by 16 plus three bits per texel, masked with 7. Only its brace moves.

Edge cases are mostly about not disturbing anything that carries meaning. The inline comments must survive intact, such as the note about eight levels over sixteen steps next to the 0.05 tolerance, and the ones explaining the explicit rounding bytes. Expected values like (6 * 200 + 10 + 3) / 7, 0x10 and the index values 7 and 6 must stay byte-for-byte the same. Initializer lists such as the alpha array in RoundingForms should not be reflowed into something less readable. If the formatter wraps a long line, I check that the wrapped form still reads sensibly.

Nothing else has to change alongside this file for it to build. No identifiers, includes or test names change, so the test registry and any filters that select tests by name are unaffected. Include ordering is handled in the sibling test file, which moves TestImages.h to the top of its group. I would probably check whether this file's includes also need sorting under the same configuration, but in the parts I am touching only braces move.

No new test is called for. The check is that the suite builds and every existing test in this file still passes with the same count. A second formatter run over the file should then produce no further edits, which pins down that the file now matches the configured style.